The benchmark driver reaches the across-styles sub-form through a public member of the hidden-features page. That member stops being public as the page classes hide their widgets. The driver should keep loading the available styles and ticking the chosen ones without depending on that page's internals.

Right now main() calls pLoadAvailStylesBox() through MainForm->hiddenFeatures()->frmAcrossStyles. It then walks kStyles and checks each matching item in that sub-form's AvailStylesBox. Elsewhere the page classes are losing their public widget pointers. Tests switch to findChild or fixtures::child by object name, and flags become accessors like customCabinetIsNew() and connected(). So frmAcrossStyles probably can no longer be reached as a field. I look the sub-form up from MainForm with findChild<TfrmAcrossStyles *>("frmAcrossStyles"), the same way the other benchmark looks up QotForm and NewQuoteBtn from MainForm. I don't use a fixtures helper here because this is a standalone driver, and the test fixture headers may not belong in it. The later hiddenFeatures() call still needs a look to confirm it only touches what stays public.

The lookup depends on the sub-form keeping the object name "frmAcrossStyles" and being a descendant of MainForm. If either is wrong, findChild returns null and the driver crashes instead of reporting a clear error. I accept that in a benchmark, but I'll run it once to make sure the styles still get checked.